Text fitting has its own sizing logic here, separate from the shared font-fitting code. fittedSize should give the same result as the rest of the engine: the largest size no bigger than the requested one at which the text fits the width, with no height limit.

Today fittedSize sets the font to the requested height and measures the text with fontTextWidth. If the width exceeds the target, it scales the size down linearly by width over measured width. That assumes text width is exactly proportional to font height. Glyph metrics, hinting or rounding can break that, so the result may still overflow slightly or differ from what fontFitHeight returns elsewhere. The function also leaves the font's height set as a side effect, and callers might rely on that.

I am delegating to fontFitHeight, passing size as the cap, width as the limit, and std::numeric_limits<float>::max() as the height bound so only width constrains it. This needs the limits header. I still need to check fontFitHeight's handling of empty text (zero width) and whether it leaves the font height set like before. A test should pin that short text keeps size exactly and long text fits within width.